When start-up or another background thread hits a problem it must report, its message box does not appear inside the main window. The user may not see it at all, or the thread gets no clear answer. Any thread's message box should be shown in the main window while that window runs, with the thread waiting until the user closes it. Once the window has closed, no thread should stay stuck waiting on a box.

Today lf_runMainWindow sets g_productionMode, posts WM_APP_START_UP, runs messageLoop, then joins g_startUpThread. A box raised from the start-up thread or any other worker has no path into the window. Only the UI thread can show it, so the worker has to hand the box over and block until it is closed. I want a queue of waiting boxes. The worker posts WM_APP_MESSAGE_BOX, and lf_wndProc answers by calling gf_showWaitingMessageBoxes on the window.

The ordering in lf_runMainWindow matters. The queue has to be enabled with gf_startWindowMessageBoxes before WM_APP_START_UP is posted, or an early start-up failure would find no window to show its box. After messageLoop returns nothing can show a box any more. So gf_stopWindowMessageBoxes must release every waiting thread before g_startUpThread.join(). Otherwise the join deadlocks against a thread still waiting on its box. When boxes are stopped, a thread raising one probably should not block at all and should just go on. Tests should pin down three things: a worker's box is shown in the window and the worker waits until it closes; a thread waiting when the loop ends is released; and the join then completes.